The chart's value axis misbehaves on extreme data: a jump to 10^9, a 64-bit counter near 2^64 that barely moves, values near 1e308, NaN or no values at all. Its range can overflow to infinity, or its ticks can be so close that walking them never moves or never ends. The axis should always be finite, contain the values and show only a few ticks.

Today `valueTicks` only picks round steps for a range it is given. The chart probably works out that range itself, adding a margin around the lowest and highest values and handing min, max and ticks separately to `ChartAxisLabels::setRanges`. With values near 1e308, the margin or the difference of two values overflows. For a counter around 1.8e19 that creeps by 65536 or stands still, the range is at most a few dozen of a double's rounding steps at that size, so a step can leave a tick unchanged and the loop that walks the ticks may never stop. I will put this in one pure function that returns min, max and ticks together, and have `setRanges` take that result. This also makes the logic testable without Qt.

NaN input, or low above high, gives the default 0 to 1. Otherwise I clamp both ends to ±1e300 so that nothing overflows. The padding is a twentieth of the range on each side, but the width is at least a billionth of the values' magnitude, which is far above the rounding step. A single value gets at least ±1, so 5 gives 4 to 6. The tests should walk the ticks across many cases, check that the range is finite and holds the values, and check that there are at most maxTicks+1 ticks and every step moves the tick. They should also pin exact results: 20 to 40 gives 19 to 41, and empty input gives 0 to 1.